The session class used by the command-line control tool exposes its collaborators through lower-case accessors: connection(), prompter() and wakeOnLan(). Most of the rest of the project uses capitalised method names, and the main dialog, for example, already offers Connection(). The session, the test fixture that offers its own wake-on-LAN accessor, and every caller should follow that convention. Nothing is meant to change in behaviour. The aim is consistency, so that readers and callers do not have to remember which classes use which naming style.

CtlSession hands out references to its ClientConnection, ConsolePrompter and WakeOnLanSender through connection(), prompter() and wakeOnLan(). The control tool's command functions reach through these all the time. Report closes the connection before it maps a WaitResult to an exit code. SendOne sends a command after Connect. Playlist closes the connection when the result is CutShort. StartPlayer asks for a player start. Wake sends the packet and then checks whether the prompter saw MSG_WOL_NOT_CONFIGURED. The main dialog tests already call dialog->Connection(), so the lower-case session accessors are the odd ones out.

I'm renaming the accessors to Connection(), Prompter() and WakeOnLan() in place. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same thing, and every caller is inside the project. A hard rename lets the compiler find any call I miss. The test fixture also has a protected wakeOnLan() that the MainDialogTest cases pass into ClientServices. It gets the same rename so the fixture matches, and those ClientServices constructions are updated to match.

There is one thing to check while renaming: a method named WakeOnLan() must not collide with a type or enum of that name in the scope where it's declared. The return type is WakeOnLanSender, so it probably doesn't, but I'll let the build confirm it. Behaviour does not change. The existing control-tool and dialog tests should still pass unchanged apart from the call sites, so no new test is needed. The work is a full build and grepping for leftover lower-case uses.